The helper that turns an errno into readable text, and the owner-only `mkdir -p` helper, are each copied into several history store source files. The copies can drift apart. The goal is one shared definition that every part of the history store uses, so folder creation and error wording stay consistent.

Right now this file has its own anonymous-namespace errno_text and create_folders. The owner identity file has matching copies, and the history file code has its own errno_text. The bodies are the same. create_folders walks each path component and calls mkdir with mode 0700. It tolerates EEXIST and formats "could not create {}: {}" on any other failure. Keeping three copies invites drift.

I'm putting one definition of each next to the history file helpers, declared in history_file.hpp under history_store, and deleting the local copies. This file then only needs that include. The existing calls should resolve the same way, assuming they already sit inside the history_store namespace, which I still need to confirm. Behaviour should be unchanged, including the tolerance of EEXIST and the message text. Any other file that carries its own copy probably needs the same treatment. A test should check that nested missing folders are created with mode 0700, and that a failure reports the partial path in the message.